Extracting an archive whose selection holds a large directory tree is slower than it should be. For every directory that does not exist yet, extraction walks its whole path from the top and tries to make each level. Shallow parents are therefore attempted again for every directory beneath them, and the filesystem calls grow with tree size times depth. Within one extraction run, each directory level should be made at most once, so a tree of thousands of directories costs about one call per directory. The resulting tree, the error when a file stands where a directory belongs, and drive handling must stay the same.

Today `create_directory_tree` makes `output_dir`'s own level, then goes through the selected directories. For each one it joins the path and asks `what_stands_at` on the trimmed path. If nothing is there, it calls `make_directories(path)`. That function scans for separators starting at index 1, so a leading separator gives no empty prefix. It builds each prefix in turn, skips a drive designator ending in ':', and calls `make_directory_level` on every other prefix, including the full path. Nothing is carried from one directory to the next. Siblings under a deep common parent each re-attempt `output_dir`'s components and every shared ancestor. That repetition is where the cost comes from.

I want the prefix walk to know which levels this run has already made or found. So I'll move the loop into an internal helper, `make_missing_directories`, that takes an `unordered_set` of prefixes. It skips any prefix already in the set, and after calling `make_directory_level` on a new prefix it inserts it. `create_directory_tree` keeps one set across its whole loop. The public `make_directories` keeps its signature and passes a fresh set, so other callers behave as before. I could instead check for existence with `what_stands_at` at each level, but that still costs one filesystem call per level per directory, which is the thing I'm trying to remove. A plain in-memory set is cheaper and simpler.

On edge cases: the set holds prefixes exactly as spelled. Two spellings of the same level, such as different separators or case, just cost a second `make_directory_level`, which is no worse than today. `make_directory_level` probably already tolerates a level that exists, since `output_dir` is passed to it even when it's present, but I should confirm that. `output_dir`'s own level is not put in the set when it's first made, so the first missing directory attempts it once more, and after that it's cached. Directories that `what_stands_at` reports as existing never reach the helper. A file standing in the way still throws the same "is a file, not a directory!" error. The leading-separator and drive-designator rules carry over unchanged.

A test should extract a nested tree with many siblings and check that every directory exists afterwards. It should also pin down that each level is attempted once, if `make_directory_level` can be counted or observed. It should cover a path with a drive designator, one with a leading separator, and a file blocking a directory path, and check that `make_directories` alone still builds a full chain.